Closing a concordance window with many lines is slow, and the work of getting rid of the lines runs on the window thread. That work should run as a job on its own thread, while key shortcuts typed during the close are still dropped, as they are today.

Today KeysTypedWhileClosingAreDropped fakes a slow close. It hooks modelReset on lbList()'s model, sleeps 60 ms inside that handler, and then posts a Ctrl+K through a zero-delay timer so the key waits in the queue. Once the lines go on a job's thread, that setup no longer matches the real path. The slow part is the window thread waiting for the job, not the model reset, and modelReset may not even fire at a point that means anything.

So I will drop the modelReset hook and the sleep. Before closing the subwindow, I post a zero-delay timer on main that records whether a job is running (a JobRunning() helper on the fixture) and then types Ctrl+K. The timer fires while the window thread pumps events during the wait. The test should assert that typed is true, so it fails loudly if the job has already finished before the key arrives. It should also check that shortcuts stays at 1. The fixture helper and the close path both still need to be written.